Settings are read and written by passing free-form key strings such as "L", "D", "O", "Image" and "EchelleImage", with each default repeated at every call site. Range checks live in the form-load code, and the "1"/"0" convention for flags lives in the picture commands. One typo or mismatched default silently breaks a setting. The wanted outcome: each setting's key, default and allowed range are defined once, and callers name the setting instead of spelling out strings.

Today `LitReglage` takes a raw key and a default string and returns the stored text or that default. `EcritReglage` writes a raw key. Callers do all the rest. Form_Load wraps `ConvertitEntierCourt(LitReglage(store, "D", "3"))` in a local `DansLimites(…, 2, 9, 3)`. The picture commands keep their own `kCleAffichee`/`kCleEchelle` constants and compare the result against "1". So the knowledge about each setting is spread across files, and the default passed on read has to match the default in the range fallback by hand. I plan to make the functions take a `CleReglage` enum and look up a per-setting row through `ReglageDe` that holds `cle`, `defaut`, `min` and `max`. That is better than keeping the strings and only centralizing the constants, because it lets the integer reader apply the range check itself. On an out-of-range value, `LitReglageEntier` falls back to the converted default, which keeps the old behaviour. A value that does not convert still throws from `ConvertitEntierCourt`. The `Essaie` wrappers at the call sites still leave the global unchanged in that case, as the step comment says.

I also plan to add typed helpers for flags: reading treats anything other than "1" as false, and writing stores "1" or "0". While I'm here I'll switch the include to `base/run_time_error.h` to match the move elsewhere. Tests should pin down the fallback for each bound, such as Decimales at 1, 2, 9 and 10. They should also cover unconvertible text throwing, a flag reading "2" as false, and round-tripping each integer and flag setting.